The practice clock in the main window undercounts whenever the window stops answering for a while during a running practice, for example after a huge paste or a slow disk. The clock moves one second for each timer tick that is actually handled, so ticks missed while the window is busy are simply lost. That time is still practice time for the user, and the elapsed time, the minute closings and the per-minute figures should reflect real time. The tests should keep running instantly and deterministically, and one test should check the real behaviour.

Today `Timer02Timer` runs once a second, and each call makes the practice advance exactly one second. The tests depend on this. They call `w->Timer02Timer()` in loops (61 times in `borraTodo`, 59 plus one in `minuto`, 60 in `lectorDePantalla`) and count on each call being one second. That only matches the user's experience while the event loop keeps up. If the window is blocked for three and a half seconds, Qt does not queue the missed timeouts: at most one fires when the loop returns. So the practice gains about one second where it should gain three or four, and the minute boundaries drift with it.

The fix is to stop counting ticks and start measuring time. Each tick should ask a monotonic clock how far it is from the last event, and the practice should advance by that much. I don't want wall-clock time (`ahora`) for this. It can jump when the system time or the day changes, and the status bar already uses it for display. So the engine gets an instant on each tick and on pause, probably a `practica::Instante` duration, and the window gets that instant from a new source in `TFormContaPul::Entorno`, `e.cronometro`. When that source is left empty, the window uses a real monotonic clock.

The window can't simply have the engine add the elapsed seconds at the tick site. Pausing matters. If a pause is taken between ticks, the time up to the pause belongs to the practice and the time after it does not. So `pausa` has to take the instant too, and resuming on the next keystroke has to restart from the same second. The tests in the engine suite already show this: a paused practice's clock stands still, and the next key goes on from second five. The per-minute close and the wrap at 23:59:59 have to stay intact when several seconds arrive in one tick. A jump that crosses a minute should probably still close that minute. I'll check the engine for that.

For the window tests I need a fake clock that the test moves forward, plus a way to fire the tick. A small `CronometroDePrueba` helper does both. It hands out `fuente()` for the Entorno, and its `tic(window, n)` advances one second before each of n calls to `Timer02Timer`. With that, the existing loops turn into single calls like `cronometro.tic(*w, 59)`, and `temporizadorDesdeLaCreacion` and `barraDeEstado` use it too. The fixture keeps one `cronometro` member and wires it in `entorno()`. The same helper has to reach the dialog tests and the end-of-time tests, which also tick a window by hand. In `relojBajoElAviso` the timer runs fast on purpose, so a real clock there would add only fractions of a second per tick. That test gets its own source that steps one second per call.

The new test, `relojTrasUnaParada`, leaves `e.cronometro` empty so the window uses the real clock and the real timer. It types one key and waits until the clock shows 1. Then it posts a single-shot that reads the clock and sleeps 3500 ms inside the event loop, and waits for the display to change. The advance must be 3 or 4, never 1. That allows for where the sleep falls inside a second without letting the old behaviour through.

The engine tests need the same treatment. They get one shared monotonic `Instante` that only goes forward, with `tic` and `pausa` wrappers around it. Their existing expectations about minutes, averages and the day wrap should all still hold.